The data grids show no record indicator. The vertical header is hidden, and the row header data only gives a record number, so the user cannot tell at a glance which row is the current record, or whether that record is being browsed, edited or newly inserted. The wanted behaviour is a narrow strip before the rows that marks the current record and shows its state. The marker should follow cursor moves and state changes. It should also carry spoken text, so that screen-reader users hear the same information.

Today headerData on DatasetModel answers the vertical orientation with recordNumberText(section), and only for the display role. Nothing in the model reacts when the dataset's current row or its state changes. The grid also hides its vertical header, so even the record numbers are not visible. To show an indicator, the vertical header has to carry per-row content that depends on Dataset::currentRow() and Dataset::state(). The header also has to be told to repaint whenever either of those changes.

I'll make the vertical branch return an indicator for the display role and the accessible-text role, and nothing for other roles. Every row except the current one returns an empty string. The current row gets "*" for Insert, "I" for Edit and "▶" otherwise, each with a Chinese spoken phrase. A closed or missing dataset yields empty text. For refreshing, I'll connect currentChanged and stateChanged to one lambda that emits headerDataChanged over all rows. It does this only when m_rows > 0, and it is skipped while m_changing is set, probably so that it does not fire in the middle of a row insert or remove. Signalling the full range is simpler than tracking the previous current row, and the header is cheap to redraw. The grid side needs its vertical header shown at a fixed narrow width with centred alignment, plus an accessible name.

Tests should pin down several things: the marker sits on the current row only, it switches glyph when the state moves to Edit and Insert, it moves with the cursor, it is empty when the dataset is closed, and the accessible text matches the state.